When a Thunderbolt dock is waiting for a user's approval, or a USB device is kept out by the device policy, the port status says nothing about it, so the user sees a dead port with no reason given. Fast storage that is stuck on the Bulk-Only driver instead of UAS also goes unreported. The status should name each of these causes.

The names header holds the property keys the scanner asks the registry for: EDID, vendor and device names, LinkLanes. It has nothing for approval, device policy or storage drivers, so the scanner cannot learn any of them. I want to add keys that the sysfs registry can answer. Authorized is one key shared by routers and USB devices. Its meaning differs by object: on a router it is false only while the domain asks for approval and none has been given, and on a USB device it is false while a policy blocks it. UniqueId names the router as the Thunderbolt service knows it. Descriptors carries the raw bytes, and StorageDriver carries the bound mass-storage driver. I am also adding the two driver names so the scanner compares against named constants rather than bare literals.

The scanner should read descriptors only for devices at 5e9 or faster that are bound to "usb-storage", since that is the only case where UAS can be missing. Tests need to cover several points. A dock waiting for approval shows "Waiting for approval". That message outranks a device blocked by the USB device policy, and both outrank a slow disk. An approved dock shows no verdict.